When a series run's sharded results are folded back in, the folded document claims method results (polynomial, exact, optimum) for problems whose cycles were computed in another process and are not held here. Only the counters should carry over, so the document stays consistent with what it holds.

FoldProblem in CTestSeries resets m_doc.m_results and adds record.nResults whole, whatever produced the record. When RunProblem on this same series has just made the record, that is right, because the document then holds the problem's cycles. A record read back from a shard file, though, was made elsewhere and left its cycles there, yet it still sets RESULT_POLYN, RESULT_EXACT and RESULT_OPTIMUM on this document. I tell the two apart by checking whether m_nProblems already equals record.row.nProblem before it is overwritten. When they differ, I mask those three bits and keep the rest and all the counters as before. Keeping the decision inside FoldProblem avoids a new parameter that both callers would have to pass.

The existing test comparing a folded series with a sequential one then has to expect the sequential bits with those three cleared. The tests, diff-solution and cycle counts, and the summary's tests, agreements and gaps, should still match exactly.